Opening an icon library is quick, but decoding its icons has no limit. A small crafted .EXE or .DLL can list a quarter of a million icons that all point at one huge picture. Listing the file's icons from the command line, or decoding them one by one, can then run for hours. Listing should report each icon's size and depth without decoding anything. Decoding in one collection should stop at a fixed budget, and the command line should explain why an icon could not be read.

Today the command-line listing calls icon(i) for every icon only to learn its size. Each call fully decodes the preferred picture. Nothing stops many icon groups from sharing a single 1024 x 1024 picture, so the work grows with the icon count times the picture area while the file itself stays small. The fix has two parts. First, listing should come from pictures(index), which already returns the header Info. It should pick the same entry that preferenceOrder chooses, so the size reported matches what icon() would decode. Second, decoding needs a budget of pixels per collection.

I will put the budget in picture(). It probes the bytes first, then compares the running total plus width times height against kMaxDecodedPixels before calling decode. Once the budget would be exceeded it returns null and records a message. The counter and message live in mutable members because picture() is const. The budget is per collection, not global, so a fresh fromData of the same file starts from zero. Counting happens before decoding, which means a picture that fails to decode still uses up budget. I accept that, because the cost is real either way.

The extract path should append decodeError() to its "cannot be read" message. The test should build a library of 262140 groups naming one 1024 picture, in both PNG and 4-bit bitmap form. It should check that every iconInfo is correct while decodedPixels stays 0. It should then check that exactly 128 icons decode, that the counter reaches the bound, that the message text is exact, and that a new collection still decodes.